The test encoder for vector sprites cannot produce inline bitmaps, image tables or bitmap fills. It always writes a header that declares no image tables, lists only shapes, and gives every non-stroke fill either a solid or a gradient record. The loader now decodes inline bitmap pixels and the renderer draws bitmap fills, but no test data can reach that path. The encoder should be able to describe bitmaps with their format, size and raw blocks, shared image tables, and fills that sample a bitmap through a matrix, so that decoding and drawing can be tested.

Today `VectorSprite_Encode` writes `0x80000000` as the header, so the table size is zero, then the version and the shape count. It then hands each shape to `WriteShape`. There, a non-stroke part with an empty gradient becomes kind 1 (solid) and any other non-stroke part becomes a gradient record. Placements write `p.item` unchanged as an index into the item list. Nothing produces a kind-2 item or a kind-3 fill, so `ReadBitmap`'s new decode step and the bitmap branch of the renderer have nothing to exercise.

I'll let the header's low bits carry the size of `desc.tables`, and write the table bytes right after the version. Bitmaps come before shapes because a bitmap fill can only refer to an earlier item. That shifts every shape's position, so I'll write each placement's item offset by `desc.bitmaps.size()`. This keeps `item` an index into `shapes`, and the tests stay readable. The alternative of asking test writers to count bitmaps themselves would be easy to get wrong. Each bitmap gets kind 2, then its id, format, width and height, then its three block sizes and the concatenated blocks. The sizes are written as given, since the reader takes them as stored and slices `data[1]` and `data[2]` from them.

Word alignment is the tricky edge. Blocks and tables can be any length, but the output is a vector of 32-bit words, so I need a helper that pads bytes with zeros up to a multiple of 4. The header and block sizes state the unpadded lengths, so I still need to check that the reader's `Block` steps over whole words and not only the stated bytes. Otherwise the next item will be misread.

For fills, a part with `bitmapId != -1` that is not a stroke takes priority over solid and gradient. It writes kind 3, the repeat kind, the bitmap id, the six `gradientMatrix` floats, and three zero words. I still need to check in `ReadShape` that this is the layout the bitmap fill record expects.

Tests should pin down several things. A format-6 bitmap's B, G, R, A bytes should come out as R, G, B, A pixels. Placements should still reach the right shapes once bitmaps are present. Tables with a length that is not a multiple of 4 should load. A bitmap fill should draw its texture, with repeat kinds 0 and 2 repeating the bitmap and 1 and 3 clamping it.